The screenshots the end-to-end round keeps are not trustworthy. A picture counts as done as soon as it has some variety of colour. So a screen can be caught halfway through fading in, or before the web page has drawn what its document now holds: the filled registration form may show empty, or pictures may be missing. The measurement shot is also checked in the wrong place, because the face frame's position does not match where the screenshot has it. Each saved screen should show the page as it finally stands, and the face-frame check should look at the face frame.

Right now `screenshot(name)` saves the window repeatedly for up to 10 (the `runUntil` limit) and stops at the first picture with more than 20 distinct colours. That says only that something other than a blank window is there. A screen that is still fading in passes. So does a web view whose document has changed (a filled form, an image just set) while the window still shows the older frame. The web process draws separately and hands its frames to the window a little later. The colour count cannot tell a finished screen from an unfinished one.

There are two separate delays, and I handle each one. The first is on the page side. For screens that hold a web view, I pass the view to `screenshot` and wait on the document before taking any picture. First I poll until every entry in `document.images` reports `complete`. Then I ask for two nested `requestAnimationFrame` callbacks that set a flag, and wait for the flag. Two animation frames after the change, the frame that contains it has been produced and is on its way to the window. The second delay is on the window side: the fade-in and the hand-off. Here I keep the colour threshold but also require two screenshots in a row to be byte-identical files. I read each saved PNG back whole and compare it with the previous one. The header of `saveScreenshot` now says it runs the main loop until the window paints next, for at most 2 s. So consecutive shots are real successive frames, not the same buffer read twice.

I considered a fixed sleep, but it is either too slow or too flaky. I also considered comparing `summarizePng` results instead of the bytes. Two different frames could have the same summary, while equal bytes really mean the screen holds still. The animation-frame wait alone is not enough either, because the hand-off to the window and the fade happen after it. The stability check alone would not know to wait for images that are still loading. A stable half-loaded page would pass.

The measurement screen keeps its own loop, since the camera picture keeps changing and would never hold still. That loop crops to the face frame, and the crop was computed from `frameOnSurface`. The saved picture is drawn from the window content's origin, so the surface position is probably offset from it, for example by decorations around the content. I still require `frameOnSurface` to have a value, as proof that the frame shows. For the crop I use `viewFace->convertRectToView(bounds(), nullptr)`, the frame in window coordinates, which is where the screenshot has it.

There are edge cases. A page with something always moving, such as a spinner, would never give two equal shots and would fail after the limit with "did not paint". That is acceptable for the screens photographed here, but worth knowing. An image that never completes now fails with its own message, "the page's pictures do not load", rather than producing a wrong picture silently. The `page` parameter defaults to null, so calls without a web view keep only the stability wait. All the current calls pass their web view: home, registration, registration-filled, flight and result.

The tests that go with this belong at the port level. Repeated screenshots while camera frames keep arriving must never come out blank. A presented, pushed or doubly presented screen must cover the window with its colour in the shot. An alert must appear light in the middle, with the page dimmed in a corner.